When an MDI document is maximized, the frame window's title should read "Frame - [Document]", the way Windows shows it. Right now the native window title only ever shows the frame's own text, so users can't tell from the title bar or taskbar which document is open.

Today WmSyncNative passes top->Text straight to SetNativeWindowTitle in both places where it creates a native window for a top-level window. WM_SETTEXT in DefWindowProc does the same, and so does the caption drawing in WmDrawFrame. Nothing in this path knows about a maximized MDI child, so the frame's caption can never include the document's name. I'll add one place that computes the displayed caption, WmWindowCaption. It checks the frame's MDI client for a shown, maximized, active document and otherwise falls back to the window's own text. Each site that sets a native title should then call it, instead of each one working out the combination for itself.

In this file, both native-window creation paths need that swap, so that a frame recreated while a document is maximized starts with the combined title. The MDI code also has to push the title again whenever the maximized document or its text changes. A test should cover several cases: creating the native window while a document is maximized, restoring the document back to the plain frame text, renaming the maximized document, and minimized or hidden documents, which must not be shown in the title.